The command-line tool installs Qt's own German translation just as the windowed program does. On the command line, Qt's texts would only reword the system's reasons for a failure, and the program already words those reasons itself, so Qt's wording is not wanted there. The windowed program should keep Qt's German texts for its dialogs, standard buttons and the context menus of input boxes.

Right now `Install(Choice)` does not depend on which program calls it. For English it loads the program's built-in `:/i18n/tavolin_en.qm`, and it also loads `qtbase_en` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. For German it loads `qtbase` for `QLocale::German`/`Germany` from that same folder. Both mains call it in the same way, so the command line gets Qt's texts too. Only the caller knows whether Qt's texts serve a purpose, so I am adding a `qtTexts` parameter instead of trying to guess the context inside the function. The GUI main and the screenshot test pass true, and the CLI main passes false. The `qtbase_en` load for English goes away completely, because Qt's own texts are English already, as the existing comment says. The folder lookup then only happens in the German branch, after the flag check.

The `qt` translator is still created in every case and stays parented to the application. When nothing is loaded into it, it is simply never installed. The static `QPointer` pair still lets a second call replace the first. The header comment needs to explain the new parameter. A test should check that with false, Qt's German translation is not installed, and that with true, German still loads it.